Some EDF+ writers start the data a fraction of a second after the header's start second, so the record onsets read "+0.25", "+8.25", and so on. Our generic, band-power and HRV readers need to handle these files properly. The sample times should begin at the true first sample, not on the whole second. Tags, whose onsets count from the header start, should stay in the same place relative to the samples. EDFlib should agree with our reading. We also need to be able to write such files, so that round trips and conversions of them can be checked.

Our EDF+ writers probably stamp every record's time-keeping entry at the start second plus a whole multiple of the 8-second record length, and the readers build their sample times from those onsets. A file from another writer can carry a fractional first onset such as "+0.25". If any step assumes the data sit on the start second, every sample comes out shifted by that fraction. Tags are counted from the header start, not from the first record, so a shift like that breaks the alignment between tags and samples. I can't be sure how each reader treats the fraction today, so a test has to pin the behaviour down for all three kinds.

I need such files first. Rather than hand-craft bytes, I'll give the writers a trailing record-offset argument in ticks, defaulting to zero. That covers writeGenericEdfFile, writeBandPowerEdfRecords and writeHrvEdfRecords. Every record's onset then carries the offset, and tag onsets keep counting from the header start. The shared test helpers writeBandPower and writeHrv should pass the offset through as well, so the conversion tests can use it.

This test goes in the reader/writer test file. For each kind it writes two records whose data begin at start plus the offset. Tags sit at the first sample and 5.5 s later. The records hold 32 entries per record for generic, 64 for band power and 256 for HRV. The test then checks three things. First, the raw bytes of the second record's annotation area start with the onset text for 8 s plus the offset, followed by the two 0x14 bytes. Second, the reader returns both records with the right number of entries. The first entry must be exactly start plus offset, the next record must begin 8 s later, and the last entry must be one entry-step short of 16 s after the first. Third, the tags must come back at their original times with their labels.

The offsets are chosen to stress precision:
- 1024 ticks is the quarter second that other writers produce.
- A single tick (1/4096 s) needs the onset text to carry enough decimal places to round-trip exactly.
- 2000 ticks on the HRV file gives a fraction that is not a round decimal.
- The band-power row also uses the quarter second.

If the onset formatting or parsing rounds anywhere, the entry times will miss by a tick and the test will show it.

Where EDFlib is available, I'll read the same file with it. It should report the header's start second unchanged and a subsecond start equal to the offset, in its units of 1e-7 s. I compare that to the onset text converted to a double, and rounding it needs std::llround, which means including <cmath>. EDFlib should also return the two labels at onsets 0 and 55000000. That means it counts them from the true start including the fraction, which agrees with our reader putting the first tag on the first sample.

Beyond this file, the conversion paths that rewrite EDF+ from such input should keep the header second and the same fractional record onset. The tags should stay in place there too. I plan to cover that in the conversion tests using the extended helpers. The offset default of zero means existing callers and files stay byte-identical.